Calling ReadWholeFile with SIZE_MAX to mean "no limit" goes wrong on files that report no size, such as /proc/self/maps. The size arithmetic overflows while the buffer grows. Passing the largest possible limit should read the whole file, the same as any large finite limit does.

ReadWholeFileInto grows the buffer for files that report no size, and it reads one byte past the limit as a probe so it can tell "exactly maxSize" apart from "too big" and return EFBIG. When the caller passes SIZE_MAX as the limit, computing room for that extra byte wraps to zero or some other tiny value. The growing read then misbehaves instead of reading to EOF. I clamp maxSize once at the top of ReadWholeFileInto to numeric_limits<size_t>::max() - 1. That leaves room for the probe byte and keeps the growth loop unchanged. Patching each place that adds one would be more error-prone. No real file comes near that size, so nothing useful is lost by the clamp.

The test should read /proc/self/maps with SIZE_MAX into a fresh vector. It should expect success and more than 100 bytes. The existing checks stay in place: a 1 MiB limit succeeds, and a limit of 50 gives EFBIG and leaves the vector empty. The test file needs cstdint for SIZE_MAX.